Person fields on the household records, including the SSN, employer ID, ZIP code and state, are stored exactly as typed. These values go onto the W-2 and W-3, so they should be checked and saved in a single consistent form rather than in whatever form the user entered.

Right now ApplyText goes through the given fields, and for every field that matches an allowed PersonField it stores ReadText(f.field, text) in the row. ReadText only reads the text as plain text. That means an SSN, employer ID, ZIP or state code reaches the database in whatever shape the user typed, and the W-2 and W-3 later print those values. I want these four fields checked and written in one form at the moment they are stored. The readers for them, ReadSsn, ReadEmployerId, ReadZip and ReadState, are in host/household/identities.h. I will add a small Stored helper that looks at the field name ("ssn", "employer-id", "zip", "state") and hands the text to the matching reader. Every other field keeps going through ReadText.

I prefer one dispatch point to adding a reader to each PersonField entry. ApplyText is the single spot where text gets written, so one dispatch there covers every table that uses these fields. A bad value should probably raise a fault naming the field, the same way ReadText does, but I still need to check how the readers report errors. Tests should cover a few cases: a hyphenated SSN and a plain one are stored the same way, a wrong-length employer ID is rejected, a lowercase state is stored in one form, and any other text is stored just as ReadText returns it.